Several tests compare recorded call ids against bare numbers such as 109 and 261. Nobody can tell which method a number refers to, and any renumbering of the method table breaks the tests for no real reason. The expectations should name the method they mean.

In the getParaValue overload test, I check that the first recorded call has id 109 and the second has id 261. On the lines right after, I already decode their arguments with argsOf<methodId("getParaValue", 2)> and argsOf<methodId("getParaValue", 4)>. So the literal and the computed id say the same thing twice. If they ever drift apart, the failure points at the number, not at the method. The test's real point is that each overload sends its own id, and comparing calls[i].id against methodId with the matching arity says that directly. methodId is already usable at compile time here, since it appears as a template argument.

The same kind of literals sit in the Status, Connection, ConnectedRobot, Programs and BadAnswers tests: 14, 122, 55, 69, 190, 41, 40, 68, 202 and 140. I replace each with the methodId of the method its surrounding code names. What each test checks stays the same: the call order, the overload-specific ids and the argument tuples. Only the source of the expected id changes.